The saved-scripts test that moves the wind road's call of the ending to the books road's offset edits route_wind.txt with a hand-written scanning loop. It is hard to read next to the line-based edits used around it, and its comment does not say plainly what is taken out. The edit should read as simply as the neighbouring line edits, with a comment that matches it, and the test should check the same thing as before.

Today the block walks route_wind.txt from the start up to the first occurrence of the `<call ending,*ending_top>` text, line by line, and keeps every line not starting with ';'. This drops all comment lines in front of the call, wherever they sit. It also searches for the call again on every pass. The third statement after the block edits the same file with AddLine(wind, "route_wind.txt", 1, ...), so the file is already handled by line number. The loop is the odd one out. I want to take out the opening comment by line range, in the same style, with one call to a line-removing helper: TakeLines(wind, "route_wind.txt", 1, 5).

The catch is that a fixed range is less general than the loop. It drops only those lines, not any stray ';' line further down before the call. So I have to confirm that lines 1 to 5 are exactly the file's opening comment and that no other comment line sits before the call. I also need to check how the helper treats its bounds. The comment above the lambda should then say "opening comment taken out" rather than "comment lines". The test must still compute windCut from the cut text, assert booksCall > windCut + 4, and pad with a comment of the exact length, so that the call lands on the books road's offset.